A report or export run with no period option should cover today's week, exactly like `--week` with no value. Near the ends of the calendar the two disagree. `--week` cuts its range at 0001-01-01 and 9999-12-31, but the default week is not cut, so it can run past the last day. The week title and the selected days must match in both cases. Days are also checked and written in several separate ways across the tool, the store, the sync push and the Access import. They should share one rule for what a day is.

Today `ReadCommand::request` does everything inline. It checks `--lang`, then walks `args.order()` for the period options `day`, `week`, `month` and `all`, and refuses two periods at once. It then handles `--from`/`--to`, and last of all it falls back to a default week when no period was given. After the period it collects non-empty `--search` terms and checks `--format` against the list for the report or the export kind. The `--week` branch clamps its Monday and Sunday with `std::max(..., kFirstDay)` and `std::min(..., kLastDay)`. The fallback does not clamp: it computes `today.addDays(7 - today.dayOfWeek())` directly. When today is 9999-12-31, the default week's end falls past the last day the calendar allows, while `--week` alone stops at 9999-12-31. That mismatch is the bug. It exists because the period logic is a long loop with one special case bolted on at the end.

I don't want to just add the missing clamp to the fallback. The day helpers here (`requireDay`, `requireMonth`, `noSuchDay`, `periodShape`, `dayText`) sit in this file's anonymous namespace. They lean on `report::parseDay` and `report::dayNumber`. Meanwhile the push code has its own `storableDay`, the store field formats with `asprintf`, and the Access reader has its own `Day` and `isoDay`. I'd rather have one shared day type that can only hold days of years 1 to 9999 and knows its own `YYYY-MM-DD` text. Each of those places can then use it instead of its own check.

The period reading therefore moves out into its own unit. It takes the arguments and today and hands back a kind, a first and last day, and whether undated notes are included. `request` only turns that into the title and the selection, with `period.from.text()` and `period.to.text()`. `undated` now comes explicitly from the period instead of being set inside the `--all` branch. Language, search terms and format move into small helpers. `request` keeps the same order of checks: language first, then period, theme, search, format. A run with several mistakes therefore still reports the same first error. The format lists become file-level constants.

Some edge cases must survive the move. Two periods, and a period combined with `--from`/`--to`, must still be refused. `--from` without `--to` must still fail, as must a range that runs backwards. Year 0000, month 13 and 2026-02-29 must still get their specific messages. A word after `--week` or `--month` that merely looks like a period, or like a month's name, must still be refused rather than taken as a folder name. The messages probably keep the `ReadCommand` translation context; that needs a look, or existing translations will drop out. With `periodShape` gone from this file, `QLocale` and `QRegularExpression` are no longer needed here, but whatever still calls it must reach it from the new unit.

Elsewhere, the reader's scan sort now takes its number from the shared day digits, using -1 when the text is malformed. The push code's `prepare` accepts a day when the shared type parses it. The store field encodes and decodes through the same type. The old parser tests in the reader suite go away with `report/day.h`, so equivalent cases should live with the shared type's own tests.

For the command itself, the test I want feeds today's date with no period and with a bare `--week`, in English, and compares the from, to and title together. It should cover an ordinary Wednesday, 0001-01-01 and 9999-12-31. At the last day both spellings must give 9999-12-27 to 9999-12-31 with a matching title. At the first day both must give 0001-01-01 to 0001-01-07.